The update check and update download threads only say how they ended through which signal fires: up to date, a new version, an error, a finished download. A cancellation or a shutdown quit sends nothing, so "cancelled" cannot be told apart from "never finished" or "failed quietly". Each thread should end with one typed outcome (succeeded, failed or cancelled, with the error text or file path) that agrees with the existing signals. A cancel made right after the check thread starts, before it begins waiting on the network, must also end it promptly as cancelled.

Today the HTTP GET helper runs a local QEventLoop in the worker thread and returns false when QThread::quit ends that loop first. The check and download threads turn each ending into one of their signals, and a quit just returns with no signal. The tests in this file, run_check and run_download, only wait for QThread::finished and then look at which signal came. The cancel tests can only assert that no result signal arrived, which says nothing positive about why the thread stopped.

The media jobs, the probe worker and the thumbnail worker are moving to a shared job outcome type, with a result() accessor and an ended signal. The update threads should follow the same model, so I give them both too. On the check side, run() works out the outcome: cancelled if the cancel flag is already set, otherwise the result of a separate check(). It emits error only for a failure, and then always emits ended. So the typed end comes after the old signal, and the message of a failure is the same text that error carried.

The early-cancel case is the real reason for changing how the loop runs. A local QEventLoop only reacts to a quit that happens while it is running. A cancel that lands between start() and the moment the loop is entered is lost, and a stalled manifest would then hang until the time-out. QThread's own exec does not lose it: quit() on the thread before it reaches exec makes exec return at once. So the GET helper becomes run(), which drives the thread's own loop through a callback. Its finished handler quits the current thread directly, because the reply lives in that thread. cancel() sets the flag and calls quit(), and both are safe to call from outside. I could keep the local loop and also poll the cancel flag, but that still leaves a window and adds a second mechanism.

There are edge cases. A cancel after the last chunk is still a cancellation. The existing test keeps checking that the written file matches the body, and now also that the outcome is Cancelled with no result signal. A cancel midway must leave the folder empty and end Cancelled. A shutdown quit on a stalled download, and on a stalled check, must both end Cancelled rather than Failed. A failure must never be counted as a cancellation, or the reverse.

On the test side, run_check records every ended emission and fails unless there is exactly one. The outcome must be Failed when the signal was error and Succeeded otherwise, and a failure's message must equal the error argument. run_download stores the ended value and requires it to be present and equal to thread.result().outcome. Its message must be the completed path on success and the error text on failure. A cancellation must come with zero result signals. In every case the thread must also have finished within the wait.

Finally, a new block in quit_stops_a_stalled_thread starts a check against the stalled manifest and cancels it immediately. It must finish within 1000 ms, with no error or up_to_date signal, and end Cancelled. The download thread's run() still needs a look, to confirm that it also emits ended after its result signal and sets Cancelled on quit.